Reporting a unit-rule cycle always goes through the parser store's own message sink. Callers that want the cycle error to go to a different destination cannot do that today. The error should reach whichever sink the caller chooses, with the message text unchanged.

Today RefuseUnitCycle takes the store and a scope, calls FindUnitCycle, and on a non-empty cycle writes UnitCycleMessage to store.Sink. That ties the report to the store's sink. The bottom-up code is also moving its messages off store.Sink: AssignCategories is getting a MessageSink& for its no-category error. I want the cycle check to follow the same pattern. I'll add a MessageSink& parameter and call sink.Error on it. Swapping store.Sink before the call would also work, but the store is passed as const and that is clumsy, so an explicit sink is the cleaner choice.

The store stays const and the return value is unchanged: false when there is no cycle, true after reporting one. The header declaration and its comment need to change to match. Every caller has to pass a sink. One caller is probably the shared search-start helper that EnumerateParses now goes through, and that still needs a look. A test should pin down two things: a cycle message arrives on the sink that was passed in, and nothing is reported when there is no cycle.